The startup test opens the source chooser through the "sw-phone-on" key, but it does so with its own press, draw-wait and touch steps. It lacks the retries that the other source-choosing tests have. On a loaded machine the key press can be dropped, or the chooser can close before the touch arrives, and the test then fails spuriously. It should be as robust as the other tests.

Today the test takes a PNG of the root, calls PressUntilStatus("sw-phone-on", "\nview 10062\n"), waits for the screen to change, then uses TouchUntilConsole at (130, 308) until the status console prints "\nview 5205\n". The fixture's ChooseSource helper already covers this sequence and more: it re-presses the key when the frame dropped it, and it reopens the chooser when the chooser closed by itself before the touch reached it. The drawback is that it hard-codes "sw-mode".

I won't duplicate the retry logic in the test. Instead I'll give ChooseSource a trailing key parameter that defaults to "sw-mode", so existing callers keep their behaviour, and open() presses that key. The test then calls ChooseSource(130, 308, …, "sw-phone-on") with a chosen predicate, ShowsView("5205"), which probably checks the status view the way the old console wait did. The test should still pin the outcome: the AM screen, view 5205, is reached from the phone key's chooser.